When the numerator or denominator arrays of the Laplace-style branch operator are faulty, its error is repeated. Examples are a root without its conjugate, or an order that changed after finalize. The coefficients are computed again on every load while a computation keeps failing to settle, for instance when memory runs out or the arrays' snapshot cannot be taken. Each attempt reports the same error again and floods the user's log. Each such error should appear once. It should be reported again only after a computation has settled and the arrays later go wrong anew.

Today `readRoots` reports a missing conjugate through `operatorError`. `factorSide` does the same on both of its `factorError` paths: when the root list's length no longer matches the expected order, and when factoring the coefficients gives a count other than `expected`. There is no memory of having said it. `ensureCoefficients` deliberately marks nothing when a computation runs out of memory, so the next load computes again. `takeCoeffSnapshot` leaves a count of -1 when it cannot allocate, so the array reads as changed. Both paths re-enter the same reading code, and the identical error comes out on each load.

I want a per-operator "already said" state: an `inputErrorSaid` field on `ZRT_OpBranch_lap`. A small `inputError` helper reports only when that field is 0 and then sets it, and all three reporting sites go through it. `readRoots` and `readPolynomial` take the operator as const today. They have to take it non-const, since `readRoots` now writes the field, and `readPolynomial` presumably reaches `readRoots` for root-form sides. I could have used a bit in `flags` next to `LAP_COMPUTED`. But the z-domain operator has the same problem and no such flags word, and one field with the same meaning in both keeps the two operators parallel. There, `ziError` gets the same guard. `rootsToPolynomial` also has to stop letting `ZRT_ziConvertToPoly` repeat its own complaint, so it skips the conversion once a fault was already said and reports memory exhaustion back.

The reset point matters. The flag should clear only when a computation has really settled, which means both snapshots were taken. So `takeCoeffSnapshot` must return whether it succeeded. `ensureCoefficients` clears `inputErrorSaid` only when both calls return true. The zi `SetArg` path additionally requires `coeffsReady`. If the reset sat at the top of each computation instead, every retry would clear it and the repetition would come back.

One consequence is that between two settled computations only the first array error is reported. If an order error is said and the next failing attempt would raise a conjugate error, the second stays silent until things settle. I accept that, because the arrays are the same and the user already knows they are wrong. An error found during a computation that then settles still resets the flag afterwards. A later change that is again faulty is therefore reported, which is what I want.

A test should give the operator a root list with an unpaired complex root and make allocation fail so that loads repeat. It should expect exactly one message. It should then let memory succeed, confirm the state settles, change the array to another faulty list, and expect a fresh message. The same check belongs on the z-domain operator, including an odd-length root list.